The OpenAI adapter tests repeat scaffolding that the Groq, Azure and OpenAI-compatible tests also carry. Each file has its own way to build a provider and assert it was created, run a call to completion, drain a stream into text, and loop over request and error cases with hand-written checks on path, headers and body. The copies have started to drift. For example, the OpenAI test needs a second provider with a different base URL only to exercise streaming. I want these tests to share one set of helpers so each adapter test states only its own cases. Every existing check must stay in place.

Right now the OpenAI test file defines `make_provider`, which calls `OpenAIProvider::create`, checks the result with `EXPECT_TRUE` and dereferences it. It also defines a local `complete` wrapper around `io::block_on`, a `drain` coroutine that collects `test::item_text` for each stream item, and a `stream` helper that opens and drains a stream. `SendsTheExactRequest` declares its own `Case` struct with a `streamed` flag. For that flag it builds a second provider whose `base_url` points at `/v1/stream` with a canned `data: [DONE]` reply. Its loop checks the request count, method, path, `Authorization`, `Content-Type`, the absence of `OpenAI-Organization`, and the exact body. The Groq, Azure and compatible tests have near copies of all of this, each with small differences. The Groq and compatible `make` return null on failure, and the OpenAI one does not.

I plan to move all of this into one shared support header, `support/adapter_harness.hpp`. It will provide `test::built`, `test::complete`, `test::Items`, `test::stream_items`, `test::expect_requests`, `test::expect_errors`, `test::ErrorCase`, `test::Endpoint`, `test::ScopedEnv` and `test::unreachable_base_url`. An `Endpoint` holds a path, a header map in which `std::nullopt` means the header must be absent, and, for Azure, an optional query string. With that, the OpenAI expectations fit in a single `Endpoint{kChatPath, {...}}`: bearer key, JSON content type, and no organization header. `expect_requests` takes the server, the provider, the endpoint, the success reply and the cases. A case is a name, a request, the exact body, and an optional trailing `true` for streamed cases. The harness registers the replies, so the test no longer calls `server.reply` itself.

I could have kept the per-file loops and shared only the tiny wrappers. But the loop is where the drift is: which headers get checked, whether `requests.size()` is compared, and how streaming is routed. Centralizing the loop means every adapter asserts the same things in the same order. I also drop the second streaming provider. Streamed cases now go to the same chat path, and the harness must serve a streamed reply there for those cases. The expected path is the same for both kinds of call, so the path check gets stricter, not weaker.

For errors, `ErrorCase` becomes status, body and expected message. `expect_errors` covers `complete` and `complete_stream` against the endpoint. Embeddings are specific to OpenAI, so the test keeps its own loop and only adds `/v1/embeddings` with `FakeServer::Reply::json(c.status, c.body)`. One edge case: the 503 case used to be served as text and is now given only as a status and an HTML body. The embeddings reply will carry it as JSON. The expected "Server error (503): Unknown error" should still hold because the body does not parse either way, but that needs checking. I also need to confirm how the harness picks the content type for the chat error replies.

The connection-failure test currently makes a dead URL by letting a `FakeServer` go out of scope. `unreachable_base_url()` says the same thing more directly. I append the path and the `?key=secret` query so the check that the query is stripped from the message still applies.

Elsewhere, Groq's `HostSetting` becomes a subclass of `ScopedEnv`. The compatible tests use `io::base_url_variable(key)` instead of building `OMBRIX_..._BASE_URL` by hand. Azure's endpoint checks its query and that `Authorization` is absent. The old `chunk_text`, `fake_server` and `pieces` includes give way to the harness header, which must re-export what they provided. The tests themselves are the proof. Every former assertion needs to survive, including the request count after each case, absent headers, byte-exact bodies, the stream body with `stream_options` when the request asks for streaming, and plain `"stream":true` when only the streaming call sets it.